Colour constants are written several different ways across the code: a local Rgb helper with shifts, another test helper using multiplication, and bare arithmetic like 128 + 256 * 192 + 65536 * 255. The named colours should come from one shared set so every place agrees and reads clearly.

This file defines its own constexpr Rgb(red, green, blue) that packs channels as red | (green << 8) | (blue << 16). It uses it to fill the ColourNames table that LookUpColourName searches. Elsewhere the same packing is repeated by hand: the default sky blue and Tsetup's NightColour are spelled out as multiplication sums with a comment giving the RGB triple, and a zonemap test has a second Rgb using addition. The results agree for channels in range, but each copy can drift, and the comments can fall out of step with the numbers. I'd rather have one named set of colours than keep adding more local helpers.

So the table entries become references to shared Colours constants: White, Black, Red, Green, Blue, Silver for "light gray", Grey for "mid gray", Yellow. The local Rgb goes. Silver and Grey have to hold exactly 192,192,192 and 128,128,128, and SkyBlue and NightBlue must equal the old values. A test should check every name in ColourNames against its old packed value.